Terminal input that piles up can grow without bound during a flood, and a lone Esc or partial sequence should still be handed over once the Esc delay has passed. Every terminal backend should get the same flood bound and Esc-delay handling, not each rolling its own.

Today `read_available_input` drops however many leading bytes the caller's `NoiseLength` reports, then stamps `session_state.input_time`. Nothing shared says what counts as noise, or when pending bytes that may be an unfinished sequence should be decoded as complete. I'll give one bound. Up to `kPendingInputLimit` bytes there is no noise. Past that, everything before the last ESC is noise. Everything is noise when there is no ESC, or when the tail from that ESC is itself longer than the limit. Edge cases to get right are a length exactly at the limit (keep all), an ESC as the final byte, and an ESC at index 0 in an oversize buffer (drop all).

For decoding, I'll always decode what can be decoded first, with `complete` false. Only when input remains, `kEscapeDelayMs` has passed since `input_time`, and the optional `holds_back` hook (null means never) does not object do I decode again with `complete` true. Tests should pin down the noise boundaries, and that the complete pass waits for the delay and respects `holds_back`.